The message-box code passes its button set and its answers around as plain ints. A caller can hand in any number, and nothing ties the number to a kind of question, a button layout, or a Yes/No/None answer. I want the kind of message, the buttons and the answer to be distinct types the compiler checks. Enter's default and the buttons shown must stay as they are for every existing question.

Today `IsQuestion` treats `ButtonsYesNo`, `YesDestroys`, `YesActs` and `NoDiscardsWork` as questions. `DefaultAnswer` gives No for those except `NoDiscardsWork`, and Yes for anything else. `SetMessageCells` turns any question into `ButtonsYesNo` and copies every other int straight into `MessageButtons`. So a meaningless value such as 0 passes through unchecked, and `ShowMessage` returns a bare int. I'll make the parameter a scoped `MessageKind` with Ok, YesNo, YesDestroys, YesActs and NoDiscardsWork. The stored buttons become a two-value set, Ok or YesNo, and answers become an `Answer` enum with Yes, No and None. I keep this in scoped enums rather than wrapping ints in helper checks, because a wrong kind then fails to compile and the helper `IsQuestion` is no longer needed. The default is Yes only for Ok and NoDiscardsWork, which keeps the old behaviour for every real kind.

Every caller, and the `DialogExchange` fields `MessageButtons`, `MessageDefault` and `MessageAnswer`, has to switch to the new types. Tests that feed raw ints will need casts, so the numeric values should probably stay as they are. The question-audit test searches the source for kind names, so it should look for `MessageKind::` followed by each name, including YesNo. Tests should pin down the Enter answer for each kind and the OK versus Yes/No layout.